When signing in or out of the cloud account fails, the account row in Settings gives no reason. One example is the login page not opening because xdg-open exits with a non-zero status. Another is sign-out failing with an HTTP error. The user is left guessing. The row should show the failure's message, wrapped, underneath itself. It should do so only while the account line still carries that error and no sign-in is under way. Starting the next sign-in should clear the message.

At present `AccountConnectionRow` is a single horizontal layout: a person picture of fixed width, the texts, then the reopen control, the spinner and the action button. `refresh()` sets the button's visibility, title and enabled state from the snapshot and lifecycle. It never reads the diagnostic on `snapshot.account_status`. So when that line's kind is `app_error` or `sign_out_failed`, the error text the service sent is simply dropped.

I'll wrap the existing row in a vertical column and add a wrapped, secondary-tone label under it. The label's left margin is the picture width plus the row spacing, so it lines up with the texts. I'll pull 28 and 10 into named constants so the margin cannot drift from the layout. A small helper returns the diagnostic only for those two kinds. Other kinds, such as `upload_failed`, are about uploads, not the account, so they must show nothing.

The label is visible only when there is such a failure and the action button is visible. That ties it to the button rather than to a separate check on the account activity. While `signing_in` the button gives way to the spinner, so a stale error disappears. It also disappears once the service replaces the account line with something like `updating_chats`.

The widget needs a `failure()` accessor, so the header changes too. The test should be table-driven. It should cover an `app_error` and a `sign_out_failed` when idle, an error while signing in, `upload_check_complete`, `upload_failed`, and no account line at all. A second part should publish a new sign-in and check that the text clears.